When clock sync is on, the run measures the server's time shortly before the scheduled start and again just before it. Each measurement may wait up to its full limit, about ten seconds, no matter how close the start already is. A slow or stuck time source can therefore hold the run past its start time, which defeats the point of scheduling. A measurement should always finish a little before the start. If there is no time left for one, the run should fall back to the local clock, tell the user why, and keep going rather than give up.

Right now `readClock` wraps the source call in `Context::WithTimeout(ctx, kClockLimit)`, a fixed 10s, and `monitorRun` calls it twice. The first call comes after waiting until `kFirstClockLead` before the start. The second comes `kLastClockLead` before the offset-corrected start. Neither call knows how much time remains, so a source that hangs eats the whole 10s even when the start is only moments away. The scheduled start then slips by however long the source stalls. The cause is simply that the timeout is unrelated to the deadline that actually matters.

I'll give `readClock` a `left` parameter and update the declaration in the class header to match. The limit becomes the smaller of `kClockLimit` and `left` minus a new 300ms `kClockMargin`, so the measurement ends before the start with some room to spare. I'll cast it to `Context::Clock::duration` for `WithTimeout`. If the limit comes out zero or negative, I won't call the source at all. In that case I return true, because this is not a cancellation and the caller must not log "定时等待已取消" and quit. If no reading exists yet, I'll log that the local clock is used because the start is too close. If an earlier reading exists, it is quietly kept, which matches the existing "a failed reading keeps the last one" contract.

I could instead use a deadline at the start time inside `readClock`, but the caller already knows which start it cares about. For the first call, `left` is `start->Remaining(now())`. For the second call, `left` should be measured to the start shifted by `-reading.Offset`, since the run will act on server time. Tests should use a hanging source and check that `readClock` returns within `left` minus the margin. They should also check that the source is never invoked when `left` is at or under the margin, that the fallback log appears only when no reading exists yet, and that the function still returns true in that case.